Opening a popup or context menu does noticeably more work than it should, and it is paid on every opening. For each entry the command is looked up in the registry by name again, the caption string is rebuilt with its shortcut text, and it is converted to Qt text again even when nothing changed. Menus should open cheaply and still be correct. An entry must stop using a command once the registry replaces or removes it, and it must pick up the new one. A caption must follow its node when the node changes.

Today `ActionItem::getCommand()` calls into `CommandRegistry` by name each time it is asked, unless the name is empty. `getCaption()` copies the base caption from `ActionObject::getCaption()`, falls back to the command's caption, asks `shownKey` for the shortcut text as a fresh `std::string`, and returns a concatenated copy. The popup then converts that result with `Encoding::toQString` on every show. None of this is wrong, but it all repeats for every entry on every menu opening. On the header side, the id lookup in the structure is being indexed, and the caption text is being cached for the same reason.

For the command I want to keep what was found, but a plain pointer would dangle: the registry deletes a command when it replaces or removes one. `Command` is a QObject, so a mutable `QPointer<Command>` in the header fits. The inline `getCommand()` returns the cached pointer while it is alive or when the name is empty. Otherwise it goes to a private `lookUpCommand()`, which asks the registry and stores the result. A deleted command nulls the pointer, so the next call looks the name up again and finds a replacement, if there is one. A name that is never registered stays null and keeps being looked up, which is no worse than now. Since the header now needs the full `Command` type, the include moves there and this file drops its own.

For the caption, `getCaption()` starts from `nodeCaption()`, which gives the node's text by reference without a copy. `shownKey` returns a const reference, either to function-local static strings or to the passed `key`. That is fine because the caller passes `m_accelKey`, but it must never be handed a temporary. The tab and key are appended in place. `makeAction` sets the action text from `getCaptionText()`, so the conversion is shared with the popup. An `ActionItem` caption can come from the command rather than the node alone. That cache probably has to compare against the last converted string in that case, and it still needs a look.

Tests should pin down the behaviour. `getCommand()` must return the new command after the registry replaces one, and null after it removes one. The shortcut mapping must stay as it is: Alt+F4 to Ctrl+Q, Ctrl+F4 and Strg+F4 to Ctrl+W, "&Optionen..." to Ctrl+, and F1 to Ctrl+?. An empty caption must still hide the popup entry.